Encoding strings with the pack's code tree is slower than it should be. Every character takes its own table lookup and its own bit write. Encoding long texts should be faster, and the output bits must stay exactly the same as today.

Today StringEncoder::append looks up each byte in codes_, a 256-entry table of code words. It writes each code with one put call, or bit by bit when the code is longer than maxWordCode. Every 4096 characters it flushes the scratch area. So each character costs one lookup and one put. I want to handle two characters per step. I'll build a 65536-entry pair table in the constructor, indexed by first byte × 256 + second byte, which joins both codes into one word. A pair gets an entry only when both codes exist and their combined length is at most 32. Otherwise its length stays 0, and the loop falls back to the per-character path. That fallback also handles the last odd character, long codes, and missing characters.

Because one step can now advance two characters, the flush has to check a moving piece end instead of taking the count modulo piece. The scratch size also needs room for piece + 2 codes. The character count becomes the final position reached. Tests should check that the output is byte-identical to per-character encoding for odd and even lengths. They should also cover pairs longer than 32 bits, a missing character right after a valid one, and texts that cross the 4096 boundary.